The audio-thread entry points of the module base class and its subclasses make no promise that they will not throw. These are BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState and the marking helpers. Code running on the real-time path cannot handle exceptions, so the interface should state that these calls never throw. It should also enforce this, so overrides cannot break the promise.

At present the virtual hooks on CModule are declared without noexcept. The hooks are BeginHostBlock, Prepare, Process(int), ProcessOneSample, HandleEvent and NotifyState. The non-virtual Mark, ClearMark and NotifyMarkChange have no noexcept either. In the base implementations, most hooks just return true or false or do nothing. ProcessOneSample forwards to Process(1), and NotifyMarkChange calls NotifyState when the mark changed. Some subclass step helpers are already noexcept, but the virtual interface above them makes no such guarantee. I want the contract on the base declaration, because a noexcept virtual cannot be overridden by a potentially-throwing function. The compiler then flags any subclass that does not follow it. I'm leaving BindPorts, SampleRateChanged and ExecuteCommand alone, since they run under the stream lock. SampleRateChanged may also reallocate the delay line.

Every override has to gain noexcept in both header and source, so the compiler forces me through the delay, filter and phasor modules. Anything else that overrides these hooks probably needs the same edit. I'll also make SetInputsDirty noexcept, since ClearMark presumably calls it or an equivalent. While I'm in these headers, I'll make the input cursor pointers and GetOutputBuffer const float*, as modules only read inputs. A test can static_assert noexcept on these members, and the normal build covers the rest.